A fresh installation with sync enabled publishes its empty default registry to the shared settings document. That document then overwrites every other installation's machines and wipes their stored tokens. A first start, or a stored document that has no machines, must never replace a real registry. A real registry elsewhere should instead replace the untouched default, so that sharing settings across machines is safe.

Today hasMeaningfulSyncState counts a single "Local Machine" that has any project, token or URL as meaningful. So the blank home-directory project that the start-up repair adds makes a fresh install look edited. A discovered local token does the same. persistCurrentSyncState publishes whenever sync is enabled. applyRemoteSyncState accepts a document with no machines, which resets the registry to a blank machine. Separately, isUntouchedDefaultRegistry lives in the registry code and requires exactly one machine and exactly one project. I want to widen it so it covers no machine, and one default machine with either zero projects or the blank home project. The token is ignored because tokens never travel in the document. I also want to move it to sync code and build hasMeaningfulSyncState on it rather than keep two near-duplicate predicates.

persistCurrentSyncState should refuse an untouched registry. Bootstrap should treat a stored document with no machines as absent, through a storedSyncState helper. Remote documents without machines should be ignored whatever their date. applyLaunchDefaults relies on isUntouchedDefaultRegistry, so the new machine-less case needs a look there. Tests should pin down several things. A default registry with a token or a blank project is not published. A machine-less remote document leaves local machines intact. A stored machine-less document still lets a real local registry bootstrap.